Three failures in the surface need fixing. An animation on a surface re-attached to a new window after its first window was destroyed never gets a frame timer. A dirty rectangle whose coordinates are far outside the pixel range yields a garbage invalidation instead of the client area. A DPI-change message that carries no DPI breaks font sizing; it should count as 96. Stale timers and bad repaints are visible to users.

I start with the frame timer. Destroying a window kills its timers, but the surface's Impl probably keeps frame_timer_active set across that. When the surface attaches to a second window and an animation starts, for example through set_selected(true), the code likely sees the flag and skips arming a timer, so nothing ticks. I want the flag and the timer state to be reset whenever the window goes away or a new one is attached, rather than patched at the point an animation starts. In the test I attach, start the timer, destroy the window, attach to a PopupWindow, and start an animation. I then check frame_timer_active on the Impl found through from_window. I also check that KillTimer with frame_timer_id succeeds on the new hwnd, because the flag alone could lie while no timer exists. After that I detach.

For invalidation, the current rounding probably converts floats straight to integer pixels, and that is undefined or wraps for values like 1e30. A rectangle spanning from -1e30 with a width of 2e30 should be cut to the client area, giving {0, 0, 100, 100} in the 100×100 harness. Clamping before the conversion fits better than range-checking callers, and the existing cases, including the one that scrolls out to empty, must still hold. The DPI fallback is covered by the fonts test: when WM_DPICHANGED arrives with a zero wParam, the surface should treat it as 96.